The Rechenweg window often opens with a scroll bar when the screen could show all of it. When there is no room beside the main window, it is squeezed below the window or beside it. A narrower window keeps its old height, so rewrapped text is cut off. Its last resort can also cover the entries. The stale notice greys the text too faintly to read comfortably. The window should show its whole text wherever the screen allows, even over the main window. It should keep the entries and results visible, give up the picture first, and stay readable when stale.

Right now placeBesideOwner picks the first place that fits, in a fixed order. It tries the right of the owner if the outer width fits, then the left. Next it goes below whenever the room there is at least the scaled narrowestHeight, and shortens the window to that room. Then it goes beside on the wider side if that side leaves narrowestWidth. Last, it picks the screen corner that hides the least of keepInSight_, which today holds the results and the picture. Two things go wrong here. Going below wins even when the text then needs a scroll bar, although a spot over the main window could show all of it. The narrower beside case only changes the width, so the text wraps onto more lines at the old height and is cut off.

The fix needs the height of the text at any width, not only at the width it wants. So I split fitToText into textWidth and textHeight(width). The placement can then ask how tall the whole text is at a given width. I am moving the decision into a free function, workingPlace, which takes a WorkingPlacement. That holds the owner and available rects, the frame, the wanted and narrowest sizes, a heightFor callback, the rects to keep, and a coverFirst rect. The window just resizes and moves to the result, which means the order can be tested without a window manager. I could have kept patching the lambdas inside placeBesideOwner, but adding options over the main window would make that unreadable.

The new order is as follows. First beside at the full width, right then left. Then below, but only if the whole text fits there. Then beside on the wider side, narrower, if that width is at least narrowest and the whole text then fits the screen's height. Then over the main window: the candidate must cover nothing in keep, must show the whole text, and among those I take the one covering the least of the owner outside coverFirst. After that come the old shortened fallbacks: below, then beside, then over the owner without the whole text. Last is the corner, now compared on what it covers of keep, then of coverFirst. The candidates over the owner are a small set. There are two widths: the full width, and the width clipped to reach the screen's right edge from coverFirst's left. Each is tried at x and y values taken from the screen edges, the owner's top and coverFirst's edges, all clamped into the available area.

For this, setKeepInSight gains a coverFirst argument. The caller passes the entries and results to keep and the picture to cover first, so that call site needs updating. fitToText also changes. The cap at nine tenths of the available height becomes the full available height minus the frame. Once placed, the window no longer stops at the bottom edge: it moves up when it grows. That way a stale notice added at the top still shows in full. Its width is capped at the screen's right edge.

The stale colouring in setWorking currently takes the Disabled text colour, which can be too faint. I am replacing it with the shared showTextStale helper, which probably blends the grey toward the text colour until it reaches a readable contrast. The results can then be greyed the same way.

Tests should cover several things. The window shows its whole text, meaning no scroll range or full screen height, before and after a change goes stale. The stale notice names what changed, an input or a result field. Greyed text keeps 4.5:1 contrast in both the Active and Inactive groups. The test asserting the picture is never hidden becomes one asserting the entries and results are never hidden.